Chips can now come back for new firmware and keep their serial number; that run becomes a new record linked to the first one. The yield report's counting needs a clear, stated rule for such records, so later readers don't "fix" the count the wrong way.

Yield builds its query over the records table and counts rows per group key and verdict, one row per record. The fold into chips, passes and failures happens afterwards in C++. With the step to schema 2, a record can carry first_record, pointing at the chip's first run when the chip kept its number. The SQL still counts that record as a row of its own. So a returning chip adds a chip to the yield, and its new verdict counts in its own right.

I'm keeping that behaviour and writing it down next to the count. The schema itself suggests another way: group by COALESCE(first_record, id) and keep each chip's last verdict. That would need a subquery over the records per chip and would change the numbers people already read. It would also hide that a chip's earlier run passed or failed. I'm noting that alternative in the comment so nobody switches to it without thinking it through.

A test should pin down one case. A record with first_record set, plus its first run, gives two chips in the yield, each counted by its own verdict.